DIALOG.DAT is our record of what a results file was computed from, but today it is buffered like the results file. If the process is killed mid-run, or the disk fills while rows are written, the buffered dialog text can be lost and the log no longer shows the run's inputs. DIALOG.DAT should reach the system at every write, as the console does, and survive a kill. If the system refuses to store it, that should be reported as a refused write on that channel. A file system that simply offers no sync should not count as a failure. The results file should stay buffered, since long runs depend on it.

Right now the channel table gives both file channels, results and log, a buffer of kFileBufferSize. Bytes only reach the file when a buffer fills, when Flush is called, or when the file is closed. The console has no buffer. So a run killed with SIGKILL leaves DIALOG.DAT holding whatever was last flushed, which may be nothing. A disk that fills while results rows are written can take the log's tail with it. That is the wrong trade for a file whose job is to be the record of the inputs.

I don't want to make every file unbuffered. Throughput on long runs comes from the results buffer. So I'm giving each Channel entry a fourth field that marks it as written out at every write. Only the log channel gets true; the console and the results channel get false. The log keeps its g_log_buffer in the table. A write on a flagged channel then ends with a flush and a sync. Writing out without syncing would survive a killed process. It would not tell us when the device refuses the data, and the dialog record should also make it to storage. For that I'm adding Sync(int fd) beside Flush. It retries fsync on EINTR and treats EINVAL, ENOTSUP and ENOSYS as "nothing more to store," returning 0. Any other errno it returns, to be reported the same way as a failed write. The write path that honours the flag, and the Channel struct itself, still need to be changed to match. I also need to check that the probe program understands the commands the tests use: "writeout", "sync", and "sync-fails" with an injected errno.

Some edge cases matter. A prompt has no line ending, yet " B (m) = " must already be in DIALOG.DAT while the program waits for input. So the write-out has to happen on every write, not on each line end. The results file must keep its usual behaviour. After an explicit writeout it holds " HEADER\r\n", and the following " ROW" stays in its buffer and is lost on SIGKILL. That shows only the flagged channel changed. A sync that fails on the log must not stop the results file being completed. The write after the failure, " AFTER", must not appear in the log.

For tests, the first one starts a probe with its stdout piped and its input held open. It writes a banner line and a prompt to channel 7, a header to channel 5 followed by a writeout, then a row to channel 5, and waits on a " READY" console prompt. At that point it checks both files, kills the probe with SIGKILL, and checks that the result's signal is SIGKILL and that both files are unchanged.

The second test runs a table of injected errors: none, EIO, ENOSPC, EDQUOT and EINVAL. The failing cases must exit with status 38. Their stderr must equal the existing RefusedWriteReport format for the system's text ("Input/output error", "No space left on device", "Disk quota exceeded"), channel 7 and the DIALOG.DAT path. Their log must hold " LOG\r\n" only. The no-error and EINVAL cases exit 0 with empty stderr and " LOG\r\n AFTER\r\n". In every case R.TXT ends as " ROW\r\n".

While I'm in the file, I'm also putting the using-declarations back into alphabetical order, moving ChildInput and ChildOutput up.